When VM4A.CFG or VM4B.CFG exists as a directory instead of a regular file, the configuration check in VELMORA4 should treat that name exactly as it treats a missing file. It should show the two-line teletype report on the 640x480 screen, wait for a key, and abort with exit code 1. DOS would open such a name as nothing. A non-file name must never get past loading or leave the program hanging. The runner's test for a missing configuration needs to cover this case as well as the absent one.

The runner test MissingConfigurationIsShownWaitsForAKeyAndAborts currently only deletes each configuration file in turn. It runs velmora4 with a screenshot and an Enter, checks the exit code of 1 and the abort line, and checks two lines of ink at the top of the screen with nothing below row 32. Then it restores the file from the distribution. The related changes teach the DOS open layer to refuse names that are not regular files, for reading or writing, and without blocking on a pipe. The settings program's test now checks both an absent file and a directory of that name. The runner should get the same check, because a directory is the realistic non-file that would otherwise open or fail in some other way.

I'll wrap the existing loop in an outer loop over a directory flag. When the flag is set, I create a directory under the configuration name after removing the file. The assertions stay the same, because a directory should produce the very same report as an absent file. I'll add the flag to the exit-code message so a failure names which case broke.

Cleanup has to change as well. copyFromDist probably won't replace a directory, so I'll remove the name before copying the file back. An empty directory comes out with std::filesystem::remove, and in the absent case that call is simply a no-op. Without this step, the next iteration and the later tests would inherit a directory where a configuration file should be. A pipe is left to the lower-level DOS tests, where blocking can be checked directly.